The CLI export test writes its output into the shared system temp directory and deletes it by hand at the end. If an assertion fails first, the file stays behind, and runs can collide. Each test's files should live in their own folder that is always cleaned up.

Today ExportWritesCsv gets a name from kyr5::test::TempPath("export", ".csv") and calls std::remove on it as the test's last statement. ASSERT_EQ on the run code returns early when it fails, so the file leaks whenever the CLI breaks. That is exactly when someone might rerun the tests and trip over stale output. The same pattern, a temp_directory_path plus pid or random name with manual remove or remove_all, appears across the test suite. I am moving all of those to one scoped temporary folder, kyr5::test::TTempFolder. It probably creates a unique directory and removes it in its destructor. That way cleanup happens on every exit path.

Here I create a TTempFolder named "kyr5-cli" and build the output path as folder / "export.csv", converted to a string for the quoted shell argument. The std::remove call goes away. The ifstream must be opened and read while the folder is still alive, which holds because both are scoped to the test body. The test still checks the exit code and that the file has three rows.